When remote start or stop is triggered while the unit is partway through sending a line, the line can be split or misrouted. Part of it may be dropped, or it may not show up whole exactly once in the log. Text the link has already received or is holding back belongs to the moment before the operation. The line in progress should be waited out and delivered intact before the feed is switched.

Today shootOff goes straight to lineRoute().waitLineEnd(kLineQuietMs, kLineBoundMs) and then, if RxRoute[1] is set, calls flushCFileFeed. The wait only watches the quiet gap. Bytes the link has already taken in but not yet passed to the line router are not counted, and neither is text the link is holding back. So the wait can decide the line is idle, or judge a half line from stale state, while the head of the line is still sitting in the receive path. To fix this, I first pull in everything the link has gathered by calling takeGatheredLinkText from modRxEngine. Then I give the event loop a turn with waiting::turn so pending receive work runs. Only then do I wait for the line end. Raising the timeouts would not fix this, because the missing bytes are not late; they are simply not looked at.

The test has to change along with this. Each attempt now uses a fresh line text, so a leftover from an earlier try cannot satisfy the once-only count. For the stop case, remote start is re-armed on every attempt. If the simulator already sent the whole line before the trigger, there is no half line to check, so that attempt returns early, after stopping remote if it had started it. What the test should pin down is that a line cut by the operation appears whole and exactly once in the log.